From Form2, the standard-edition tire window, the only entry in the Tools menu is the fit-size finder. There is no way to reach the load capacity and inflation pressure window from there. Users comparing front and rear sizes need that information. Add a Tools menu entry for it, with a Ctrl+L keyboard shortcut, as the size finder already has with Ctrl+F.

Right now Form2::BuildMenus creates a Tools menu (mnuTool) holding a single action, sizeFinder, with Ctrl+F as its shortcut. That action is wired to OpenSizeFinder(this). The load/air-pressure window is probably already implemented and declared in gui/input/frmload.h. It is simply not reachable from this form. I'll follow the same pattern as the size finder. I add a second action under Tools through AddMenuItem, named mnuLoad, with the label 負荷能力・空気圧(&L)... and the shortcut Ctrl+L. Its triggered signal goes to a lambda that calls OpenLoadWindow(this). I'm assuming, like OpenSizeFinder, that this helper lives in the included header and takes the parent widget. That still needs a check. Using the shared helper rather than building the dialog here keeps Form2 consistent with how other windows open it.

Other changes follow from this. The Menus struct in the header needs a new QAction* load member, because BuildMenus stores the action there. The frmload.h include has to be added. I also need to check that Ctrl+L doesn't clash with any other shortcut in this window, and that &L isn't already used as a mnemonic inside the Tools menu. A test should find the action by the object name mnuLoad. It should check the text and the Ctrl+L shortcut, and that triggering the action opens the load window parented to the form.